Host value structs (times, rectangles, scales) are built all over the code with positional brace lists such as `A_Time{15, 30}` or `PF_LRect{0, 0, w, h}`. Each one silently depends on the SDK's member order and on implicit conversions into the member types, and a swapped value and scale would still compile. I want every such value, in the render code, the loop-timing and placement helpers, the pixel test utilities and the test session, built in one consistent, named way, with rendering behaviour left exactly as it is.

Today the render path fills `SourceLayer::in_point` and `trimmed_duration` with `{0, 1}` defaults, and builds `now` from `in_data->current_time` and `in_data->time_scale` with a brace list. The same goes for `duration` and `layer_time`. Elsewhere `trimLastFrame` and `sourceCompTime` return braced `A_Time`s, `placementRects` builds `PF_LRect`s positionally, and the pixel utilities set `extent_hint` and `pix_aspect_ratio` the same way. Every one of these trusts that the struct's first member is the value (or left) and the next is the scale (or top). Nothing at the call site says which is which. Mixed signed and unsigned arguments, such as an `A_long` value next to an `A_u_long` scale, probably also make brace lists fragile under narrowing rules.

I would rather have one small shared header, included wherever these values are built, with `zelvan` functions for time, rectangle and rational scale. Each function assigns members by name and takes explicitly typed parameters, so the conversion happens once, in one place. A project-wide lint or warning flag would only flag the problem; it would not give one obvious way to write the value. Wrapping each struct in a class would be heavier than needed and would get in the way of passing pointers to the SDK, as `&now` and `&source.in_point` already do. The test session has to call these functions with the `zelvan::` prefix. The files that build these values need the new include, and any brace-built host values left in files I haven't touched still need a look.

Output must not change. The clamped ternary in `trimLastFrame` and the rounding in `sourceCompTime` keep their logic; only how the result is assembled changes. A unit test should pin down that the time function puts the value in `value` and the scale in `scale`, for example 15 and 30. It should also check that the rectangle function maps its four arguments to left, top, right and bottom, and that the scale function sets numerator and denominator. The existing render comparisons should then still pass unchanged.